The serial line code reports its failures with plain integer error numbers attached to a string, and a test helper uses 0 to mean "nothing was thrown". Nothing stops a caller from passing a stray integer as an error, nothing enforces that a failure names one of the known cases, and 0 quietly does double duty as "no error". I want line failures to carry a typed error kind drawn from a fixed set, with "no error" being its own distinct state. The port, the panel commands, the device checks and the tests should all speak that one vocabulary, with no behaviour change beyond the type.

Today every failure on the serial side throws a NumberedError built from an int in the errnum namespace and a message. In the Qt port, the open-error mapping returns an int, and the failures thrown from setPortNumber, open, failWrite and write all pass errnum constants. The device refusal struct, OpenRefusal, carries an errorNumber field, and the panel commands throw invalidArgument, overflow and subscriptOutOfRange the same way. In the tests, errorNumberOf returns e.number() or 0. The fake port's openError and closeError sit in the same std::optional<int> declaration as failAtWrite, which is a write count and not an error, so the types say nothing about intent.

The root issue is that the error kind is an int. Status texts are keyed on these values, so a typo or an unrelated integer compiles fine, and a test that expects "no error" compares against 0 and cannot tell a clean run from a thrown zero. I am replacing the header with one that defines a scoped enum LineError, with members like WriteFailed, PortNotOpen and PortAlreadyOpen, and an exception LineException exposing error() and what(). A scoped enum blocks accidental conversions. std::optional<LineError> is the natural shape for "maybe an error". I could keep NumberedError and only wrap the ints in named constants, but that still lets any int through, so the enum is worth the churn.

The rest follows from that. openErrorNumber becomes openError and returns LineError. OpenRefusal's field becomes error of type LineError, which is probably defined next to refuseOpen and needs a look there. Every throw site switches to LineException. The destructor's catch in QtSerialPort changes type too, or an exception would escape the destructor. The fake port splits its optionals: openError and closeError become std::optional<LineError>, while failAtWrite stays std::optional<int>. The remaining message texts are not meant to change, including the Portuguese device messages and the English fallbacks such as "Port already opened". Any code that maps numbers to status texts, and any other catch of NumberedError elsewhere in the project, still needs checking so none is left behind.

One edge case needs care: if any path relied on an integer value for display or ordering, the enum may need an explicit underlying value or a mapping function. I will check the status-line consumers before dropping the old header. Also, after a hung-up write the close must still not throw. With the new helper that becomes "errorOf returns nullopt", which is a stricter check than comparing to 0.

For tests, the Qt port tests should check the typed error kinds. Opening with port number 2 gives InvalidPortNumber, reopening or renumbering an open port gives PortAlreadyOpen, and writing to a closed port gives PortNotOpen. The hung-up case should pair WriteFailed with the full device message. The fake-port based panel tests should keep passing once they set openError and closeError with enum values.